One oversized log record can currently wipe out the whole log history. Messages go into the rolling file at full length, so a megabyte frame or sensor event quoted in an error, written a few times, pushes every earlier line out of the rotated files. Outside text such as frames, event bodies and exception messages is also pasted in raw: newlines, control bytes and invalid UTF-8 can break or fake lines. Each record should have a bounded size and show the full original length when it is cut. Quoted outside text should be escaped and limited, and never cut in the middle of a character.

Right now `Write` formats the time, severity, thread and `FunctionName(function)@line` header, then appends `message` unchanged and reserves `64 + message.size()`. The file rolls at 65536 bytes and keeps five files. So three records carrying a 20 MiB body fill everything, and the history the rotation exists to keep is gone. Callers try to guard against this by hand. The sensor-event parser has an `Excerpt` that cuts at 200 bytes and adds "...". The channel code has its own 200-byte `Excerpt` that adds the size. Other call sites, like the channel name, the `reject_subscription` identifier and the disconnect reason, pass text straight through.

Fixing this at each call site will not hold, because the next caller will forget. I am putting the hard limit inside `Write`. A new `kMaxMessage` of 2048 bytes goes in the header, and anything past it gets " ... (cut, N bytes)" with the full length. A cap alone still leaves raw outside text in records. A newline in a device id or an exception message starts what looks like a new record, and control bytes or broken UTF-8 make the file hard to read. So I am also adding `Quote`, which wraps text in double quotes. It backslash-escapes `"` and `\`, keeps printable ASCII and well-formed multibyte UTF-8, and writes everything else as `\xNN`. It keeps at most `kQuoteBytes` (256) by default and adds `... (N bytes)` when the text was longer. For text that is already escaped, like a JSON `dump()` or the identifier string, quoting again would double every backslash. `Cut` covers that case: it only limits the length.

Deciding what counts as UTF-8 needs care. A small `Utf8Length` helper takes the lead byte and the bytes left in the range. It accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the allowed range of the second byte to reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. Any other byte, including a stray continuation byte, gets escaped. A sequence that runs past the available bytes counts as invalid.

All three paths cut the same way, through `CutPoint`. If the text fits it returns the size. Otherwise it starts at `max` and steps back while the byte there is a continuation byte, so the cut lands on a character boundary. That is why `Quote("x\xc3\xa9y", 2)` has to give only "x". `Quote` passes `end - i` as the remaining length, so a character at the cut cannot reach past it. In `Write` the reserve becomes `128 + keep` so it no longer grows with a huge message.

Other code has to move with this. The header gets `<string_view>`, the two constants and both declarations. The parser's and the channel code's `Excerpt` uses become `logging::Quote`. Exception texts and the channel name are quoted, and the identifier and disconnect dump go through `Cut`. The device-id and sensor-type checks now go beyond non-empty, using `ValidDeviceId` and `ValidSensorType`, so bad ids get rejected rather than just logged.

The tests should check that plain text is only wrapped in quotes. They should cover escapes for a quote, a backslash, `\n`, NUL and 0x7F. An é must pass through unchanged while a lone 0x80 and an encoded surrogate are escaped. A 1 MiB id should shrink to 256 'A's plus the length, the cut must never split a character, and `Cut` should behave the same way without quotes. One more test writes three 20 MiB records and then checks three things: the last line stays within `kMaxMessage + 256`, it contains the cut marker with 20971525 bytes, and the file stays within 65536 bytes.